The program folder holds a person's books, dashboard pages and chart pictures, all amounts and budgets, but it is created with whatever default permissions apply, so other users on the machine may be able to read it. Also, if the program crashes during a write, half-written temporary files stay behind in the folder and its Today subfolder indefinitely. The folder should be private to its owner, and those leftovers should be cleared on the next start.

Today ProgramFolder() builds the folder with QDir().mkpath, and copyIfMissing does the same for each target's parent, so both take the default mode. I want one helper that returns true at once if the folder already exists, creates any missing parents normally, and makes the last folder itself with owner read, write and execute only. It returns a bool so ShowToday can use it for TodayFolder() and still report a failure as it does now. An existing folder keeps whatever mode it has; I am not changing the mode of folders that already exist. Because creation takes the mode directly, the folder is never briefly readable by others.

Page and GIF writes now go through a shared replace-file routine that writes a temporary file beside the target and renames it into place. A crash between those steps leaves the temporary file behind. InstallProgramFiles runs at startup, and by the comment there only one copy of the program runs, so nothing can be mid-write at that point. That makes it the right place to clear leftovers in the program folder and in Today. Clearing them during later writes could remove a file that another write still needs. I still need to check that the single-copy assumption really holds. Tests should pin down three things: a newly created folder is owner-only, an existing folder is left alone, and stale temporary files disappear on install while real pages and pictures stay.